The manager has no way to see who changed or deleted what in the stored records, or when. Writes now go into an audit trail, but it cannot be opened from the program. It should be reachable from the settings screen's tools, just like the tax queue screen.

Screens::registerAll maps frame names to factories, and ShowFrame opens a frame by that name. Today frmDocuments, frmSetting, frmTaxQueue and the others are registered there. The new trail-viewing form exists, and the settings screen gets a button that calls ShowFrame("frmAuditTrail"). Without a registration under that exact name, the button would open nothing.

So I include the form's header and add one entry next to frmTaxQueue. Its factory takes the parent and builds the form, the same pattern every other single-instance screen uses. I don't use the List-style registration, because that one is for lists that get replaced by kind and inputs, and a trail viewer needs no such rule. The name string must match the button's string character for character. A test should check that "frmAuditTrail" is registered and builds a widget of the right type.